The argument-extraction helpers (descriptions, str/u64-list/f64 extractors, owned references, fault signalling) live inside the Python module's own tree. The Qiskit plugin now needs the same boundary handling, and it duplicates or hand-rolls it today. The helpers should be shared by both native modules so that argument conversion and error reporting behave the same in each.

Today this header pulls `python/arguments.hpp` and uses `FunctionDescription`, `QubitBuffer`, `extract_argument`, `extract_str`, `extract_u64_list` and `extract_f64` unqualified inside `tarvex::py`. `convert_add_gate` converts the three slots of `QuantumDAG.add_gate()` into a `GateArguments`. Meanwhile the plugin code parses with `PyArg_ParseTupleAndKeywords`, `PySequence_Fast` and a local `Ref` type. Its errors come through differently, so it is better to have one kit that both sides include.

I'm moving those helpers into a shared `boundary_kit` directory under a `kit` namespace. Here that means including `boundary_kit/arguments.hpp` and qualifying every use with `kit::`. The qubit buffer becomes `kit::U64List`, and I need to check that it still offers whatever `QubitBuffer` callers used on `GateArguments::qubits`. I'm qualifying explicitly rather than adding a using-declaration in a header, so nothing leaks into includers. The argument names and their order stay exactly as they are, so error messages naming "name", "qubits" or "duration_ns" don't change. Tests should pin down the add_gate conversion error messages for a wrong type in each slot. They should also confirm that a qubits sequence whose `__len__` or `__iter__` misbehaves still raises cleanly.